Reading a query's rows costs more than it should. Every cell of a new row is first filled with a null and then overwritten with the fetched value. Releasing rows visits every cell. The per-value checks during a fetch are heavier than needed. Fetching should get cheaper with the same results. When a value fails to read, the row must still be dropped cleanly.

Today RowStore::Add fills every cell of the new row with NullValue(). Then EngineStatement::ConstructRow assigns read(i) into each cell, so every value is written twice. RowStore::Reset runs std::destroy_n over the cells of the live rows in every block. In TQuery::FetchNext, each column goes through blobs_, and each non-blob column through the HasStoredKind switch. I'll move the null fill out of Add and into Append only. A new constructed path hands raw storage to ReadRow, which constructs values in place. The contract is the tricky part. If read(i) throws, the remaining cells are constructed as nulls before rethrowing, so Complete can drop the row with every value live. Any ReadRow override elsewhere has to follow that same construct-not-assign rule, and that still needs a look.

Reset will destroy only cells where IsString() is true. The new comment says only a text owns memory, but I need to confirm that nothing else in rtl::Variant owns memory, bytes from Bytes() included. SameSpelling moves inline into the class for the cached lookup in FieldByName. FetchNext compares each value's kind against a per-column stored kind and skips matches and nulls. Tests should cover a read that throws midway, reusing spare blocks after Reset, and both blob and converted columns.